When a search runs against a J-Quants price store, every search recomputes each stock's technical figures from all its stored bars. That is slow, and the work repeats for the same trading day. Later searches of an unchanged day should reuse what was already computed. They must still give exactly the same answer, and they must never rely on figures left over from older bars.

Right now StockFinder::find calls TechnicalFigures::each over the whole price store for result.tradingDate. It runs TechnicalFigures::compute on every stock's bars into figures.byCode, and it does this on every search, even though the outcome only depends on the stored bars for that day. So I want to keep the computed figures in the store: one row per code, plus a marker saying which day they belong to. Then find makes a single call that reads the kept figures when they match the day. Otherwise it computes them as it does now and keeps them.

The risky part is staleness. Storing any bars has to clear the kept figures. A commit from another program between reading the bars and writing the figures must stop the write, so I capture the data version before reading the bars. Writing the figures must never block or fail the search.

A test should check that a second find returns byte-identical output. It should also check that a version mismatch keeps nothing, and that storing a day forgets the kept figures.